The text-driven register file sessions can only write files, add data files, make folders and add, update, remove, restore or repair single records. They cannot set up a file one byte over the size limit, change a file's permission bits, or remove several records in one call. So none of those paths can be written as cases. I want the session format to cover them.

The session runner dispatches on the first word of each row. For add, update, remove, restore and repair it first snapshots the folder's files into `before` so the case can check what changed on disk. I am adding three words. The first writes `RegisterFolder::kMaxFileSize + 1` bytes of 'x' under the given name, exactly one past the limit. The second runs ::chmod on `reg->dir.file(file)` with an octal mode from the second field, asserting it returns 0 so a failed setup stops the case. The third builds a vector of number and record pairs from fields written as number:name, using `named()` as other rows do, and stores what `reg->files.removeMany` returns in `result`. That batch removal changes files like a single remove does, so it also has to take the `before` snapshot.

Each removemany field must contain a colon, or indexing the split goes out of range, so case files must keep that form. Permission cases probably behave differently when run as root, which is worth a look. The header for chmod may need including. The cases should pin down three things: an oversized file is refused, a file made unreadable reports its error rather than vanishing, and a batch removal that meets a changed or missing record reports it per number.